The byte-swapping tool still talks to the operating system directly. It opens and closes raw descriptors, calls stat and fstat itself, and keeps a bare descriptor in the job. The decoder and the encoder now go through a shared input abstraction, so this part is the odd one out. It ties the swapper to POSIX headers and keeps a second, separate idea of how input is opened, read and closed. The swapper should read its input the same way the other tools do. Its behaviour must stay the same: stream when the output is a different file, buffer everything when writing to stdout or over the input itself.

Right now read_input_file opens the path with open_input into a raw fd. A local names_open_file helper compares st_dev and st_ino from stat on the output path and fstat on the fd. If the output is a different file, it stores the fd in job.input_fd and sets streaming. SwapJob's destructor closes that fd. Otherwise it calls read_to_end(fd, job.data) and closes the fd by hand. stream_result pulls pieces with read_fully on job.input_fd. All of this needs sys/stat.h and unistd.h, even though the decoder now takes an InputFile from platform.hpp.

I'll make the job hold an InputFile instead of an int, and drop the hand-written destructor, since the object owns its handle. Opening goes through input.open, and the same-file check moves to input.is_named_by(output_path). That keeps the device/inode comparison behind the platform layer instead of duplicating it. Streaming reads use input.read. It should still return a short count only at end of input, so the `length < piece.size()` exit stays right. I'll reword that comment so it doesn't name read_fully. On the buffered path read_to_end now takes the InputFile and a size cap. The swapper has no format limit, so I pass UINT64_MAX. I close the input explicitly afterwards, so the handle isn't held until the job dies.

Because read_to_end now takes a cap, InputStatus has a TooLarge value, and the switch must cover it. I'll map it to read_no_memory; with no real cap that case should not occur in practice. Tests should pin down three cases. Writing to a distinct file streams and gives the swapped bytes. Writing to the input's own path, including through a second link or name, buffers first and doesn't truncate before reading. Stdout output buffers. An unopenable input still yields read_open_failed.